The index file's cache keeps to a budget counted in buffers, not in bytes. An expanded tree page can be far larger than the page size, especially with fully compressed keys: a key stored in a few bytes becomes key size plus ten in memory. A cache of full pages can therefore hold several times its configured memory. Both inserting many keys and reading a whole tree should keep the cache within its byte budget. The file's running count of bytes should always equal what the cached pages actually hold, so the budget can be enforced reliably.

Today a TPage holds its raw content in the TBuffer storage and, once expanded, a separate FEntries vector of NumberOfKeys times Stride bytes. The cache does not see that vector at all. Expand assigns it and InsertKey grows it through std::vector::insert, which typically doubles the capacity. DeleteKey erases from it but never gives the room back. With compressed keys the expanded entries can dwarf the block itself. A cache limited only by MaximumBufferCount can then sit at many times the memory the user set.

The base class is getting a virtual HeldBytes, an AllocatedBytes helper that models the heap's chunk header and rounding, and HeldBytesChanged. HeldBytesChanged asks the owning file to recount a buffer while FCountedBytes is nonzero. TPage has to override HeldBytes. It replaces the TBuffer object size with its own and adds AllocatedBytes of FEntries.capacity(). It counts capacity, not size, because capacity is what the heap actually handed out. Every place where that capacity changes must then call HeldBytesChanged, or the file's running sum drifts from the walk over the buffers.

Those places are few. Copy assigns FEntries from another page, so the capacity may change. The damaged-count branch of Expand swaps FEntries with an empty vector. Insert and delete are the rest. I route them through small helpers so that each reallocation is followed by a recount, rather than calling HeldBytesChanged after every vector operation. Initialize clears FEntries but keeps its capacity. That is deliberate, because the next page reuses the room and HeldBytes still counts it. A comment should say so.

I also want to stop the doubling. Counted against a byte budget, doubled headroom means the cache keeps fewer pages for nothing. ReserveForInsert grows only when the next entry does not fit. It adds an eighth of the current entries, and at least 8 entries. ReserveForExpand gives an expansion the same headroom, so the first insert after expanding does not move everything again. It clears before reserving, so no stale bytes are copied across a reallocation that assign overwrites anyway. ShrinkAfterDelete calls shrink_to_fit when capacity exceeds size plus half of size plus one Stride. That covers the left half of a split, which has lost about a third of its entries, while single deletes do not thrash. I could have shrunk on every delete or called reserve exactly. But repeated inserts would then reallocate each time, which costs more than the small headroom.

Edge cases: a page that was never expanded has no entries allocation, and AllocatedBytes returns 0 for size 0, so nothing extra is counted. A buffer outside the cache, such as an undo image or one being recycled, has FCountedBytes of 0. HeldBytesChanged then does nothing, which is right. The damaged count is already bounded by the area size before anything is reserved. I should confirm that the successful expansion path is recounted too. TBlock gets the same object-size adjustment. The file side needs Recount, a byte sum, and FlushWhenOverBudget, which must also act once bytes exceed the budget plus a tolerance.

The test should insert thousands of random keys into a fully compressed index with a small byte budget, each insert under undo and trimmed afterwards. After every step it checks that the file's HeldBytes equals the sum of the buffers' HeldBytes. The peak cache bytes must stay within the budget plus tolerance. The buffer count must stay below the maximum, while the tree has more pages than that maximum. After reopening, it reads every page and checks that the cache, minus the page being held, stays within the limit. A final walk confirms all keys survive.